The drag-step benchmark carries its own console reporter that records median times keyed only by the size argument. The other UI benchmark program now needs the same median-ratio reporting, across several benchmarks that share the same arguments (32 and 128), and a key by argument alone would mix them up. The median-collecting reporter should live in one shared place, keyed by full benchmark name. The drag-step ratio line should still print against its 1.1 target.

Right now main builds a RatioReporter, a ConsoleReporter subclass in the anonymous namespace. It prints the runs in tabular form and, for every aggregate run named "median", stores GetAdjustedRealTime() in a std::map keyed by run_name.args. main then looks up "0" and the index of the last entry in MapSizes, and prints the ratio only if both keys are present. Keying by args works here only because BM_DragStep is the sole benchmark in this program. The other benchmark file, which now runs BM_KeyStep, BM_OpenPlayer, BM_OpenEditor and the new test-play benchmarks with repetitions and aggregates, needs the same medians, but BM_KeyStep/32 and BM_TestPlayStart/32 would collide on "32".

So I am moving the reporter into a shared header used by both programs. It stays a tabular console reporter keeping medians, but keys them by the full run name and offers ratio(numerator, denominator). Here the call becomes ratio("BM_DragStep/" + large, "BM_DragStep/0"). Building the name from MapSizes.size() - 1 keeps the largest size in step with the size table. The local class and the <map> include go away; <cstdio> stays for printf.

One behaviour changes. The old code skipped the printf when either median was missing, for example when a filter excluded one size. The new call prints unconditionally, so I still need to check what ratio returns for a missing name. It should not crash, and it should give something clearly invalid such as NaN, not silently print zero. A check should confirm that the names it looks up match the run names the library reports, so that a real ratio prints near the 1.1 target.